A chart of a calibration sheet can hang or draw nonsense when the values were typed in by hand. A set value can be tiny, huge, infinite or not a number. The chart then builds a logarithmic axis whose start is zero or whose end is infinite, and the tick loop never ends. A linear axis with an enormous or infinite range or step does arithmetic that overflows. Any double a user can type must give a chart with a sane number of ticks in reasonable time. The points that can be placed should still be drawn.

In `ChartAxis::ticks()`, the logarithmic branch starts at `min` and multiplies by ten while `v <= max * (1 + 1e-9)`. If `min` is zero or negative, `v` never grows. If `max` is infinite, `v` reaches infinity and the condition still holds. Either way the loop runs forever, and `minorTicks()` has the same shape. The linear branch checks only that `step > 0` and that the bounds are finite. An infinite step, or a ratio `min / step` far beyond what a `long` holds, goes straight into `std::lround`, which gives nothing meaningful there. Its cap of 1000 ticks is also more than any axis needs.

I want the axis itself to be robust, whatever fills its fields. The logarithmic loops also require a positive running value and stop at a fixed count. That count is `kMaxTicks` = 400 for the major ticks and eight times that for the minor ones, since each decade adds eight. The linear branch rejects a non-finite step and any bound whose ratio to the step exceeds 1e15. That limit keeps `lround` in range and leaves the result exact enough.

`chartFigure` decides log versus linear from `resistance` and `xMin > 0` alone. A positive but subnormal `xMin` can give a `pow(10, floor(log10(xMin)))` that probably underflows to zero. An infinite `xMax` gives an infinite upper decade. So I compute the decade bounds first, with the existing `hi <= lo` widening. The axis goes logarithmic only when `lo > 0` and `hi` is finite; otherwise the sheet falls back to the linear `roundAxis` path it already uses for a zero set value. I prefer this to clamping the decades, which would invent a range the data does not have.

Drawing needs matching work in the layout code. `map` should clamp positions far off the plot so the raster engine's coordinates don't overflow. Marker and band painting should skip points whose mapped position is not finite. A test should build figures from extreme inputs: 1e308, the least double, infinity, NaN and a large negative value, in both modes. It should check that the tick counts stay within 400 and 3200, that the within-norm points survive, and that rendering yields a non-null image without hanging.